Picture loading handles JPEG, BMP and ICO, but Windows metafiles (.wmf and .emf) referenced by content do not load as images. They should render like the other formats, and a missing or unreadable file should be reported as an invalid graphic.

LoadPictureFile picks a decoder from the file extension. JPEGs go to DecodeJpegFile, and BMP and ICO are checked with QFileInfo before loading. Nothing handles wmf or emf. Qt's image readers probably can't decode metafiles, so those pictures are lost. I'll add a branch for both extensions that opens the file and reads all its bytes. It then passes them to RenderWmf or RenderEmf from platform/Metafile.h. Those need their own renderer because the formats are vector records, not pixels. I'll keep the existing convention: if the path is not a regular file or won't open, throw EInvalidGraphic with the encoded path, the same message the bmp branch uses.

Tests should write small hand-built metafiles. One is a placeable WMF with a correct header checksum and a few records. The other is an EMF with a header, a rectangle and an EOF record, both sized in pixels at 96 per inch. The tests then check the rendered size against the frame. The renderer still needs a look at how it handles a bad header.